Two things need fixing. Whether the program folder can hold saves is judged only by Qt's permission flags, which can disagree with what the system will actually let us write, especially on Windows. And the rule for choosing which hall of fame to show is buried in the main screen, where it cannot be tested on its own. The folder check should match what the file layer really accepts, and the choice should be testable next to the other saves-folder rules.

Today canHoldSaves first refuses an empty program folder, then looks for a "/Saves" entry inside the program folder. If that entry exists, it must be a directory and QFileInfo must report it writable. If it does not exist, the program folder itself must pass the same two checks. QFileInfo::isWritable reads permission bits, and on Windows those bits can be wrong. The file layer now has a folderTakesFiles check in file_system.h with a POSIX build and a portable build. I'll have canHoldSaves pick the Saves folder if it exists, or the program folder if not, and hand that to folderTakesFiles. Then one rule decides both "may we save here" and the real write. One thing to check: folderTakesFiles should still refuse a plain file named Saves, and I need to confirm that.

MainScreen::showHallOfFame works out inline that the career's own save folder wins and savesFolder is the fallback when it is empty. I'll move that into a hallOfFameFolder helper next to savesFolder and have MainScreen call it. Tests should cover these cases:
- An empty career folder falls back to savesFolder.
- A non-empty career folder is returned unchanged.
- An empty program folder ends up at usersSavesFolder.
- A "Saves" entry that is a file sends saves to the user's folder.